The small set view repaints completely every time it is asked to draw, even when nothing it shows has changed. It clears the whole canvas to black and then paints every cell again. This is wasted work that adds up across the editor's views. It should redraw only when something it shows has changed: the set's cells, the glyph data or the grid setting. When it does redraw, each pixel should be written only once.

Right now DrawSmallSetView fills 120×120 with black. Then, for each cell, it fills the cell with kEmptyGrey and asks MiniCharPainter to draw the character over it. So every glyph pixel is written three times, and all of this happens on every call. The other views are getting the same treatment. Each one keeps a record in s.drawn that says whether its canvas and inputs match the last draw, so I'll add a smallSetView entry. Its inputs are GlyphInputs(s) plus s.Set().cells and s.SmallSetGrid, because those are what decide the picture. If they are unchanged, the function returns early. After a real draw it marks the entry as drawn once the refresh is done.

For painting, MiniCharPainter now has a DrawSet overload that takes an empty colour. Each cell is either a glyph or a fill with that colour, so I can use it and drop the per-cell loop. I'm not sure the 5×5 cells of kMiniCharSize cover the whole 120×120. If they do, the black fill can go; that needs checking. A test should confirm two things. First, calling the function twice with no changes does not repaint. Second, changing a cell code, a glyph or the grid toggle does repaint, with empty cells showing grey.